When a file is read, edited and saved back, the save replaces whatever is on disk, even if another program saved the file after our read. That silently throws away the other writer's work. A file that did not exist when read but was created by someone else is also overwritten. A save-back should replace the file only if it is still the one that was read. Otherwise the other writer's file must be kept and the late writer told, in the user's language, that another program changed the file after it was read.

Today a save goes through writeFileDurably. It writes the new content durably over the target and does not check what is there. So a read-modify-write cycle has no way to notice a save that came in between. I want a stamp of the file taken at read time (fileStamp, with an exists flag) and a conditional write, writeFileDurablyIfUnchanged, that compares the current file with that stamp just before replacing it. On a mismatch it throws FileWriteError with a distinct cause, Changed, and a Russian message: "после чтения файл изменила другая программа". Comparing only size and seconds-level mtime is not enough, because an edit of the same size within the same second would slip through. The stamp needs something finer, probably nanosecond time and the inode, and the check should sit as close to the rename as the code allows.

The test should cover the plain case, where nobody writes in between and the write succeeds. It should check that the stamp taken after our own write differs from the earlier one. The key case is a competing write of the same size ("back" then "imp!", both four bytes) right after stamping: the late write must throw Changed with that message and leave "imp!" in place. Last, a stamp of a missing file must reject the write once another writer has created the file, and their content must stay.